The limiter's automatic release works out a logarithm and an exponential for every sample whose level is near or above the threshold. In the stereo pair this sits inside the per-sample loop, two lanes at a time, and it is one of the costliest parts of a block. I want the release coefficients computed with the widest vectors the processor offers, without slowing the mono limiter. A single limiter and a stereo pair must still agree to the last bit. Changing the threshold must never leave a stale coefficient in use.

Today the header holds two SSE2 helpers, AutoReleaseCoefficients and AutoReleaseCoefficientFor, and both paths share the second. The single limiter's AutoReleaseCoefficient turns the detector level into a dB excess over the knee and caches the coefficient by that excess. A steady excess of 0 then costs nothing. The pair works out a resting coefficient once. Inside its sample loop it calls the two-lane helper whenever either lane is above its knee level. The logarithm is std::log per lane and the exponentials come from ExpPair or a short series, so the pair is never wider than two doubles.

What makes a better scheme possible is that the automatic-release detector is instantaneous: its coefficients are 0. Each level is just the magnitude of the gained input, snapped to zero. The levels, and so the release coefficients, depend on the input alone and can be worked out ahead of the detector's dependent chain. I will compute them a run of 128 samples at a time. A new steady-follower method, FollowInstantly, produces the levels for a whole run with no step waiting on the one before. Where its assumptions fail (a non-zero coefficient, or a non-finite envelope or input), it reports false and leaves the followers as they were. The pair then falls back to stepping Process sample by sample. Each lane's levels then go through a shared block kernel, block::AutoReleaseCoefficients, which picks its instruction set at runtime. That choice happens on the first call, so I will make a call to block::TargetName from Init, off the audio thread.

For the two paths to agree bitwise, the single limiter must use the same kernel, on a count of 1. Keeping the old SSE2 formula beside it would let the two drift apart. The kernel's inputs are the knee level, the threshold in dB and minus ln 10 over the rate. I group them into an AutoReleaseCurve in Running, in place of the separate knee-level and rate fields. The constants move with the kernel, and kAutoReleaseKneeDb now takes its value from AutoReleaseConstants.

The cache has to change with it. The mono path no longer works out the excess itself, so I key the cache on the level. A level above the knee is its own key, and everything at or below the knee maps to -1 and shares one coefficient. The empty cache is NaN, which never compares equal, so the first call always computes. A NaN level is not above the knee, so it also maps to -1 and shares that coefficient. When the knee level is -1 (automatic release off, or a threshold too close to silence), every level is its own key. That still works, just without the shared entry. A level key does not encode the threshold, so Load has to drop the cached key when the threshold differs from the one the cache was stored under. I keep that threshold in a new member, written in Store. The rate changes only in Init, which already empties the cache, so it needs no check of its own.

Elsewhere, Init and Load must set the NaN key and fill the curve. The pair has to drop its per-sample resting and knee logic, read the precomputed release for each sample instead, and leave autoReleaseLevel at the last level of the run. Probably Store needs no other change.

Tests should pin down several things. A mono limiter and a pair must give identical output for levels below, at and above the knee, and across block lengths that are not multiples of 128. A threshold change between blocks must take effect at once. The knee-level -1 case and silence must behave. Non-finite input must take the fallback path, and the result must match stepping Process sample by sample.